When the kernel exposes no PCR values through sysfs, the replay has nothing to compare its computed PCRs against. This happens even though the program already speaks TPM 2.0 and can read PCRs straight from the device. I want a way to read PCRs 0–23 of every bank the TPM has allocated, and hand them to the replay's verdicts in the same form sysfs values take, marked as TPM 2.0. Separately, the TPM command code keeps its own private hex formatter, which duplicates the program's shared one and should go away.

The TPM 2.0 command file already has what it needs to talk to a TPM for PCRs. TTpm2Client can report the allocated selection through AllocatedPcrs, and it can read a selection through ReadPcrs, which hands back a map keyed by an (algorithm, index) pair. The replay, though, takes its expected values as a TTpmPcrValues, which is the structure it fills from sysfs, with a TpmVersionMajor and a Values map. Nothing converts one into the other. So on a machine where sysfs shows no PCRs, the replay cannot reach a verdict, even though the client could read the same numbers directly.

I'll add a free function beside the client that does exactly that conversion. It goes here and not in the replay code, so the replay does not have to know anything about TTpm2Client or TPM command marshalling. The command header then has to include Replay.h so the declaration can name TTpmPcrValues. I also need to check that this include creates no cycle, since the command file already includes Replay.h for CanReplay and DigestBytes. The function takes the allocated selection and drops every index above 23 from each bank with erase_if. It sets TpmVersionMajor to 2, reads the trimmed selection, and moves each value into Values under {alg, index}. That assumes the replay's key type can be built from a braced pair, which I should confirm against Replay.h.

I am limiting the read to PCRs 0–23 on purpose. Those are the ones the replay reasons about. A TPM that allocates more indices in some bank would otherwise hand the verdicts values they have no rule for. One edge case is a bank left empty after the trim. I need to check that ReadPcrs copes with a bank whose list is empty, probably by sending a zero-length select bitmap, rather than failing the whole read. Banks whose algorithm the program does not know are another case. Their values would still land in the map, and I should make sure the replay ignores them rather than treating them as mismatches. I am not filtering them here, because deciding what to trust is the replay's job.

The hex cleanup belongs in the same file. Right now it declares a Hex helper near the top and defines it much lower, inside an anonymous namespace, just to print a 16-bit algorithm or tag as hex in error text. The program has a shared hex formatter in Hex.h, so I'll include that and call FormatHexBytes on the Be16 bytes at every site. Those sites are the TPMT_PUBLIC type failure, the unsupported name algorithm in TpmName, and both response-tag errors in OpenTpmResponse. The messages should read the same as before, provided FormatHexBytes gives lowercase digits with no separators, as the local version did. That is worth a quick look, because tests may match on the text.

Removing the forward declaration and the definition also takes out a wrinkle. Both copies sit in the anonymous namespace, so the declaration and the definition are one entity; the call in ParseTpmPublic comes before the definition and could only link that way. That split is legal, and dropping both copies ends it.

For the test, the swtpm-backed capabilities test is the right place, since it already reads PCRs through the client and expects 48 values. Running the new function against the same client should give TpmVersionMajor 2, exactly 48 entries (two banks of 24, so the trim changes nothing there), HasBank true for SHA-1, and an all-zero 32-byte value at SHA-256 PCR 7 through Find. That pins down the key conversion, and that values arrive whole.